When one of the two audio sources passed to the audio comparison fails partway through a read, the comparison cannot tell that from a file that simply ends early. It goes on as if the broken side were shorter and continues it as silence. It then reports a difference in length or content that never existed, and the real read error is lost. The comparison should instead answer with the read failure and its reason, whichever side failed, and not produce a result.

Today CompareAudio reads each source a block at a time. Whenever a source delivers fewer frames than a full block, it marks that side done. The shorter side is then treated as continuing in silence, which the existing ShorterAudioContinuesAsSilence test relies on. A read that stops because of an error looks the same as a short count, so a truncated or unreadable file quietly turns into a length difference. The underlying cause is that a source's Read has no way to report why it stopped.

Alongside this, the sources are moving to a Read that takes a std::string* error. CompareAudio will become std::optional<AudioDifference> with its own error out-parameter. I'll give each block a local failure string and read A first. If A has already failed, B is not read at all, so the first reason is kept rather than overwritten. When failure is non-empty I copy it to *error and return nullopt before counting any frames. A side that has simply ended still carries on as silence, because only a non-empty reason triggers the failure. The test helper compare() has to adapt: it expects a value, fails with the error otherwise, and falls back to an empty AudioDifference.

For the test I'll subclass MemorySource as FailingSource. It hands out frames only up to a limit and sets an error once it delivers fewer than asked. The limit is 10000 on a 20000-frame ramp, which spans several blocks, so the failure comes after some successful reads. I'll run it with the broken source first and then second. Each time the result must be empty and the error must equal the source's message exactly. That shows the reason passes through unchanged and is not taken for a shorter file.